The hostile-input test that feeds lists at the largest count runs under a 512 MB address-space limit, yet it builds every input, each near 60 MB, before any of them is read, and keeps them all alive for the whole loop. The two cases expected to load in full then have to fit their elements beside all of that text. The test can fail from running out of memory rather than from the behaviour it checks. Each case should hold only its own input while it runs, and the loading cases should fit comfortably under the limit.

Today the test sets `TestSupport::limitAddressSpace(512)` and then builds five texts eagerly: the blank-padded string list, the list of empty strings, and three pointer lists made by `pointerListText` for `SFMatch`, `SFTrustedGroupIP` and `SFRule`. Each is sized against `input`, 60 MiB. They all live in the `cases` array until the loop ends, so roughly 300 MB of text is resident before the first read. The trusted-entry and rule cases are expected to load every element, and those allocated objects have to fit in whatever is left. That is the weak point. A test about refusing oversized lists should not depend on how much headroom survives its own setup.

I want each text built when its case runs and released before the next one. Changing the `text` member to a `std::function<std::string()>` that the loop calls does this, and it needs `<functional>`. The loop keeps the result in a local `text` and runs the same size check and read on it. I also want the two loading cases to use `input / 4`. Then the elements they create stay well under the ceiling next to a single text. The refusing cases keep the full size, because whether they refuse at full size is the point of the test.

Because texts are now built one at a time, the three separate element counters (`matches`, `entries`, `rules`) and the `whole` pointer are no longer needed. A single `elements` works, since `pointerListText` writes it for the list just built, right before that list is read. The check becomes: if `refusal` is empty, `loaded` must equal `elements`. That also lets me drop the nullable pointer field, because "loads" and "compare the count" now mean the same thing. The matches case still writes `elements` but expects a refusal, so its value is never compared. That is fine.

The two string inputs were built differently. The blanks version put a count of `input / 2` after the header and padded with spaces. The empties version used a count sized to the remaining room and appended " 0" per item. I'll make one helper that builds both the same way: the same count, the " 0" item version, and then two characters per element, either two blanks or " 0". Both cases stay directly comparable, and both still expect the "list count larger than the input" refusal. This keeps both in the `ASSERT_LE(text.size(), input)` bound, which is worth re-checking once the count is no longer `input / 2`.

The test should still cover these things: every text stays within `input`; the two string cases and the matches case give their exact refusal messages; the trusted-entry and rule lists load exactly as many elements as were written. All of it should happen with only one case's input held in memory at a time. The capture of `elements` by reference in the lambdas is what ties the counter to the case being run, so the lambdas must stay in the same scope as that variable.